The redis tests treat "the server went away" and "the server is down" as two separate cases. The second one asks for a port that is free now and hopes nothing takes it before the connection attempt. That adds a test, repeats setup, and can fail for reasons outside our code. The file also includes headers the shared test support probably already brings in. Both cases should be covered by one test that uses a port known to have no listener. The outcomes that count stay the same: a refused-connection error from the synchronous path, and a failed result or an immediate raise from the asynchronous connect.

Today ServerThatGoesAway sets a key, kills m_server, and checks that later commands come back as ERROR replies or raise. ServerThatIsDown is a separate test. It takes a port from core::testing::free_tcp_port(), expects create_redis_context on it to raise "Connection error: Connection refused", and then runs redis::connect against the same port. It accepts either outcome: the callback delivers a connect_result without a value, or the call raises an error starting with "Cannot open connection to the redis server: ". The weak point is that free port. Between the lookup and the connect, another process can bind it and the test fails for no fault of ours. It also needs a second fixture setup to test a condition the first test has already produced.

At the end of the first test the killed server's port is exactly a port with nothing listening. So I fold the second test into the first and rename it ServerThatGoesAwayOrIsDown. After the kill I call make_context() and expect the refused-connection text. I then run redis::connect against m_server.port() and keep the same either/or acceptance. That relies on make_context connecting to m_server's port, which I should confirm in the fixture. I also add a short comment saying the connect may fail at once or through the handle, depending on the connection attempt. For the final check I use a single EXPECT_TRUE: if a result arrived it must hold no value, otherwise the error must start with the expected prefix, tested with rfind at position 0. Streaming the error text keeps a failure readable.

The includes for gmock, gtest, the standard containers other than set, chrono, thread and core/exception.h come out. StartsWith and the other tools are still used, so I need to check that test_support.h really provides them. If it does not, the file stops compiling. The other test files get the same include cleanup and similar merging or dropping of overlapping tests.